The runtime folder for cloudflared is always created under whatever the temporary directory is, even if other users can write to it without a sticky bit, or it belongs to someone else. If TMPDIR names a missing folder, we even create it. The user's own runtime directory should come first when it is theirs and closed. Otherwise we should use a temporary directory no one else can change, or refuse. The empty config file should be mode 0600 and written durably. Children we start, including the version query, should not inherit descriptors beyond standard input, output and error.

Right now `prepare` takes `QDir::tempPath()`. If that comes back empty because TMPDIR names a folder that does not exist, it calls `mkpath` on that name and tries again. It then makes "orvanta-runtime-<UUID>" with `mkdir` at 0700 and writes "{}\n" to `configurationPath()` through a `QSaveFile`. Nothing checks who owns the parent or who can write to it. The file's permissions come from the umask rather than being fixed. Creating TMPDIR on the fly also means we will build a folder at whatever path the environment names.

I want the choice of parent in its own place, `RuntimeParent::choose(error)`, so it can be tested apart from process startup. `prepare` then only joins the result with the UUID name. The rules I intend, and which the new test table pins down, are these. XDG_RUNTIME_DIR is preferred when it exists, belongs to us and is closed (0700). A runtime directory open to the group, owned by another user, or missing falls through to the temporary directory. The temporary directory is accepted when it is ours and not writable by others (0755 is fine), or when it is shared with the sticky bit (01777). It is refused when group or world can write without the sticky bit, and whenever another user owns it, even with the sticky bit. When nothing qualifies, `prepare` returns false with the error text and leaves nothing behind. The rows that hand a folder to another user need root, so the test skips them otherwise. It also restores both environment variables in `cleanup`.

For the file, I'll replace `QSaveFile` with `DurableFile::write(path, data, 0600, error)`. That states the mode explicitly and, probably, syncs before the rename. On failure the runtime directory is still removed, as today.

The descriptor issue sits in `setDeathSignal`'s child modifier. After fork the child keeps every descriptor this program had open without close-on-exec, including ones it inherited itself, and cloudflared carries them on. I'll rename the function to `confineChildren` because it now does two things, and update the caller in `CloudflaredVersionQuery` and the header comment. After the existing parent check, the modifier marks fds from 3 up as close-on-exec rather than closing them. QProcess reports a failed exec through a pipe of its own, and closing it would break that. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one syscall, but it is missing on older kernels. So if it fails, I loop over descriptors up to the soft RLIMIT_NOFILE, or to 65536 when the limit is infinite or unreadable. The loop ORs FD_CLOEXEC into whatever `F_GETFD` returns and skips fds that are not open. Everything in the modifier has to stay async-signal-safe, which `syscall`, `getrlimit` and `fcntl` are.

Tests should cover every runtime-parent row and check that exactly one orvanta-runtime-* folder appears in the chosen parent, or none anywhere when refused. Ideally they should also show that an inheritable descriptor opened in the test is not visible to a started child.